Two test suites, the safe-write tests and the side-file tests, each repeat the same fork, set-the-kill-step, run, exit and wait sequence around a killed save. The duplicated boilerplate is easy to get subtly wrong. The shared test support for killing saves should offer this once, so each test states only what the child does.

Both AKilledSaveLeavesAReadableFile and the SideFilesTest loop fork a child. The child builds a StepFileSystem, calls exitAtStep(kill), runs its body and calls _exit(0). The parent then waitpids and reads the status. The only part that differs is the body, so I'm putting a helper next to StepFileSystem in the savetest header. It takes the step and a std::function that receives the file system, and it returns the wait status. I chose a callable over a macro or a fixture base class because both suites already capture locals freely, and a lambda with [&] fits that. Everything runs in the child, so I don't worry about lifetimes.

The helper can't use ASSERT_GE inside a plain function, so a failed fork returns -1 and each caller asserts the status isn't -1. A real wait status of -1 isn't something I expect. The status has to stay the raw one, because the side-file test checks WIFSIGNALED for the setrlimit cut-off. The header now needs sys/wait.h and functional. The side-file test loses its unistd.h include. Afterwards both suites should behave exactly as before.